Every p-y criterion entry point (PYSILT, PYAPIS, PYSAND, PYSCLY and the rest) repeats the same long argument list just to forward it to the shared run frame. Silt and API sand also copy the same unit-weight, cohesion and friction-angle lookup along with its status handling. The copies can drift apart, and each new criterion has to repeat them. Each criterion should state only what is specific to it. Behaviour and the exported routine names and signatures must stay as they are.

Right now each criterion file ends with a function taking prop, L, ISTAT, ip, ipf and the six node arrays. The body only builds a py::Call and passes a default-constructed criterion to py::run. SoftClay and StiffClayNoWater differ only in a template argument, and that gives three and two copies. In Silt and ApiSand, soil() calls GAMAVG, COHX and PHIX in that order. It stops at the first nonzero status and writes it into a.status. I want to move that lookup into the shared frame header as an inline helper. It returns false and sets the call's status to the failing code, and it leaves later lookups unrun once one fails. The header will also need input/soil.h for those lookups.

For the entry points a template can't produce a named extern routine, so I will use a macro that emits the whole function. Its signature stays identical, and since a macro ignores namespaces it expands in torva scope wherever each criterion file invokes it. The criterion goes through __VA_ARGS__ because a type like SoftClay<Variant::kFixedJ> has no comma today, but a future multi-argument template would. A test should check that an out-of-range depth still gives the same ISTAT for silt and API sand, and that every routine still links under its old name.